moravel-convert always marks a rerun as `<previously-shown start="…"/>`, and it only counts a showing as a rerun when its texts match an earlier one. Some programs that read the output want the bare `<previously-shown/>` instead. Listings that differ only in description but share an episode number are never linked. I want `--mark-form start|bare` and `--match-episode-numbers`, with defaults kept in a Moravel.conf beside Favourites.txt in the settings folder. Options override the file. A bad setting must stop the run, name the file and line, and leave the old output untouched. The output must still pass the XMLTV tools.

Today the converter writes a single form of mark. The XMLTV reader test checks for exactly `<previously-shown start="20261216200000 +0100"/>` after the Krimi category. It runs only `tv_cat` on the output, and it requires an empty stderr and exit code 0. Matching works from the programme's texts only. Two Tatort showings with descriptions A and B and the same onscreen S01E02 go through without a report line.

What I need is two choices the user makes once and keeps: the form of the mark, and whether a shared episode number alone makes a repeat. A scheduled grab should not need the flags spelled out every time. So the choices belong in a file in the settings folder, next to Favourites.txt, which the `-s` option already points at. The command-line options still win for a single run. I am keeping the file format a plain name=value list, with `#` comments, blank lines, CR LF and surrounding spaces tolerated, and the later line winning. That is easier to hand-edit than anything structured, and it matches how Favourites.txt is already written with CR LF. Its parser probably sits in the settings module as `parsePreferences`, returning a `MarkOptions` with a `MarkForm` and a flag. That code and its own table of cases are a separate piece of work from this test file.

Errors need care. An unknown name, a value outside the allowed set, or a line with no equals sign must all stop the run before any output is written. So the preferences have to be read before the output file is opened. My test writes "previous output" into out.xml, sets `mark-form=none`, and expects exit status 2. It also expects the exact message naming the file, line 1, and "it can be start or bare", and it expects out.xml unchanged. A bad value on the command line, `--mark-form plain`, is a usage error and should exit 64, with a message that begins "--mark-form is start or bare, not 'plain'". Matching values is case-sensitive, so "Bare" is refused.

For episode matching, the report line needs a reason field so a user can see why something was marked. The expected line ends in `episode-num` after the earlier start. It should appear only with `--match-episode-numbers` or with `match-episode-numbers=yes` in the file. Without either, the report stays empty under `-q`. The history probably has to remember episode numbers too so that matching works across nights. That is a schema change I will handle with its own tests.

The XMLTV test becomes data-driven over both forms, passing `--mark-form` explicitly. It checks that the mark lands after the category and that the grabber's own `previously-shown start="20150721000000"` survives, with exactly two occurrences in total. I am also adding `tv_validate_file`, since validity is the real guarantee for the bare form, and I skip the test if either tool is missing. I am renaming the channel id from "c" to "c.example", probably because the validator objects to ids that do not look like domain names. I am using QVERIFY2 with the output so a failure shows what was written.

The new settings test should pin down several things. The file alone selects bare, producing `<title>Tatort</title><previously-shown/>`. The option overrides the file back to start. Episode matching is off by default and on with either the flag or the file. A bad file value and a bad option each produce their own status and message, with the output left alone after the bad file value.